The code that builds PostgreSQL array parameters and hex strings is copied into several places: the Postgres archive, the portal's archive reader, the archive logic and the SQLite archive. The copies have already drifted. The Postgres archive leaves cells keys unquoted in one query, so an empty key is not treated as an element the way it is elsewhere. I want a single shared version of each helper, used the same way by both the archive and the portal reader, so the queries build their parameters identically and a later fix only has to be made once.

Right now the Postgres archive file has four private helpers in its anonymous namespace. KeyArray joins keys into a brace literal with no quotes. QuotedArray wraps each element in double quotes so an empty string still counts as an element. IntArray joins bigints. HexOf turns bytes into lowercase hex. The portal's ArchiveReader has its own QuotedArray and HexOf, and the archive logic has a ToHex that Sha256Hex uses. DownloadsWithCells in the archive goes through KeyArray, while the reader's version of the same query goes through QuotedArray, so the two sides already encode the same parameter differently.

The fix is to keep one copy of each helper. The array literals are about the PostgreSQL wire format, so they belong next to the connection code, in the pg namespace, as TextArrayLiteral and IntArrayLiteral. That lets both the archive and the reader pull them in without depending on each other. HexOf is not tied to Postgres: Sha256Hex needs it, and so does RandomHex, which I am moving out of the SQLite archive and building on RAND_bytes so it throws ArchiveError and no longer falls back to time and pid. So HexOf goes into ArchiveLogic.h in tav::archive. I am not keeping KeyArray as a separate unquoted variant. The cells keys are hex, and a quoted hex element parses to the same text as an unquoted one, so using the quoted form everywhere costs nothing. It also makes an empty key a real element rather than depending on how PostgreSQL reads bare empty slots.

In this file that means two using-declarations for the pg helpers, deleting the four local functions, and switching DownloadsWithCells, DownloadsAt and DownloadsContaining to the shared calls. Whatever code in DownloadsAt builds the times and numbers vectors still calls HexOf. Since the file lives in tav::archive, that unqualified call should resolve to the shared archive::HexOf. I still need to check that ArchiveLogic.h is actually included here, directly or through another header. In the reader, the calls need the archive:: qualifier and an include of PgConnection.h.

The caveat in the header comment still holds. TextArrayLiteral does not escape anything, so it is only correct for dates and hex digits. I will keep that restriction stated at the declaration. An empty vector should still produce "{}", both for the ANY match and for the unnest. The ordinal arithmetic in DownloadsAt relies on the three arrays staying the same length and order, and quoting does not change either.

For tests, I want to pin down that TextArrayLiteral of an empty input gives "{}", that a single empty string gives a literal with one quoted empty element, and that several values are comma-separated and each quoted. IntArrayLiteral should cover negatives and a single value. HexOf should give two lowercase digits per byte, including bytes 0x00 and 0xff, and Sha256Hex should still return the same 64-digit digest for a known input. Against a live server, a DownloadsWithCells round trip should find the same rows through the archive as through the reader.